The batch converter splits every line on blanks, but the converter form accepts values with blanks inside, such as "22.18 4368". Pasting such values into a batch line gives an error. A batch line should accept the same values the form does, and the tests should check this.

Today ConvertLine reads words from an istringstream. A value typed with blanks, like "22.18 4368", is therefore split into several fields, and the line fails the three-field check. The fix I'm adding: a line that holds a tab has its fields split on tabs, with each field trimmed and empty fields skipped. Blanks inside a field are dropped, presumably by the same input reading the form uses. A line without a tab keeps the blank splitting, so existing input still works. Guessing which blanks belong inside a value would be ambiguous. A tab is a separator the user chooses on purpose, so I use that instead. When a blank-separated line yields more than three fields, the error message should suggest using tabs.

The test in lines() builds its expected values from parts[1] and parts[2], which it currently gets by splitting on whitespace. For tab lines it has to split on tabs, so that ReadInput gets the raw values, blanks included. The new rows should check two things. First, a tab line with inner blanks, padding and a trailing blank converts. Second, a line without tabs that has a blank inside a value fails with a message mentioning "tabs".